The font test file does not match the formatting the rest of the project is being moved to. Its includes are out of alphabetical order, since "test_device.h" comes before "ci_skip.h". One early-return guard in the texel helper runs far past the column limit. The render-state table and the alignment cases are wrapped in ways the formatter would not produce. Bring this test file in line with the project-wide formatter style, with no change in behaviour, so that the automatic formatting check passes and later edits do not carry unrelated whitespace churn.

Right now the test file includes "test_device.h" ahead of "ci_skip.h". In TexelsOf, the null/GetLevelDesc/LockRect check and its "return out;" sit on one line that is well past the column width the rest of the codebase now uses. The states table in DrawsWhiteCoverageModulatedByTheColourAndRestoresStates packs two pairs per row with no column alignment. The AlignmentAndClipping cases array puts two initializers on each line. None of this is wrong, but it is not what the formatter emits, so a formatting check would flag the file.

The need comes from the project being reformatted as a whole. The font source, the state tables and the model loader are all getting the same treatment: short blocks expanded, one-line function bodies collapsed, enums and case labels spread one per line, unaligned trailing comments normalised to two spaces. The test file has to follow, or it stays the only file out of step. I will just let the formatter's output stand rather than hand-tune things. For the states table that means the second column gets padded so the pairs line up. For the cases array, where the list doesn't fit on one line, each case goes on its own line. Hand-formatting some other way would only be undone on the next run.

The one edit that isn't pure whitespace is the include order, and I want to be sure it is harmless. Sorting puts "ci_skip.h" before "test_device.h". That is only safe if neither header depends on something the other defines first. I should check that "ci_skip.h" doesn't need any declaration from "test_device.h", and that nothing inside them relies on a macro the other sets. If that holds, the swap is fine. The standard library includes above them keep their order.

Everything else is layout only. The TexelsOf guard keeps the same short-circuit order: null check, then GetLevelDesc, then LockRect with D3DLOCK_READONLY. It still returns the empty vector when any of those fail, and the return just moves onto its own indented line. The states array keeps the same six pairs in the same order, so the loop over render states checks exactly what it did before. The four alignment cases keep the same flags and expected left/top values.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that the test binary still builds after the include swap and that FontTest still passes unchanged. I also need to confirm that running the formatter again over this file produces no further edits, which is what shows the file is in the settled style.